Deleting a database file from the viewer's file list does not run on the viewer's worker thread alongside its other file operations. When the file being deleted is the one open in the viewer, it must be closed first. Otherwise the engine keeps reading a file that no directory names any more. The engine's leftover "-wal" and "-shm" files should be removed as well. The window should also learn whether the file was deleted, was already gone, or could not be removed.

The worker already owns the open connection in m_db and runs the viewer's other operations: open, refresh, backup, clear and close. Each one answers through a queued signal carrying the request id. Deletion belongs on the worker too, because only the worker can close m_db before the file goes. I give it a slot that takes the path and compares it with m_db.GetFullPath() using isSameFile. That check matches links and relative parts as the same file, which a plain string comparison would miss. If the path names some other file, the open file stays open.

The answer reports one of three outcomes: Deleted, Missing or Failed. A file already gone is not an error, and a failed removal means the file is still there. The path also goes back so the window can report it. The result type needs a metatype declaration so it can cross the queued connection.

Tests should pin down a few cases:
- Deleting the open file closes it.
- Deleting another file leaves the open one open.
- The wal and shm files are removed.
- A missing path gives Missing.
- An undeletable path gives Failed.